Starting the program from a terminal and again from the desktop can produce two running copies. The single-instance lock follows the temp folder, and that folder can differ between sessions. Every start by the same user should find the same lock, whatever the environment says.

Today the SingleInstance constructor builds its QLockFile from QDir::tempPath() plus "/dawnbell-<uid>.lock". QDir::tempPath honours TMPDIR, so a terminal that sets TMPDIR and a desktop launcher that does not look in different folders. Each copy then gets its own lock, and the lock does nothing. The uid in the name does not help, because the folder is the part that moves. I'll pick a location that depends only on getuid(): /run/user/<uid>/dawnbell.lock when that runtime folder exists, else /tmp/dawnbell-<uid>.lock as a fixed path. I'm not using XDG_RUNTIME_DIR or QStandardPaths, since those are also driven by variables and would bring the same bug back.

I'll expose the choice as a static lockPath() in the header so a test can check it directly, and the constructor will just call it. setStaleLockTime(0) stays as it is. The test should set TMPDIR to some other folder, then check that the path matches the runtime-folder rule or the /tmp fallback, depending on whether /run/user/<uid> exists on that machine.